ShapePlan::build can take a very long time on slot sets that have no feasible shape at all but split the cards into many classes. One example is several slots competing for the same two cards. The walk over count vectors does not notice the contradiction early, so it enumerates a huge space only to return zero. Such inputs should finish quickly with an empty plan.

Today ShapeWalk::walk recurses class by class, choosing how many cards to take from each class. Its only pruning is that cards_from[d] must cover the remaining r, plus a top bound of min(r, sizes[d]). A choice made early that is already unassignable, such as three cards from classes that only two slots accept, is never noticed. Whether the shape fits is apparently only found out at the leaves, so with thirty-odd classes and eight slots the walk can reach something like 10^8 vectors. A cheap, local cut is to check, whenever the class just decided has a nonzero count, whether the cards chosen so far can each take a distinct slot. I can reuse has_perfect_matching with the roles swapped: each chosen card becomes an entry whose acceptable set is its class's slot pattern, and slot indices stand in as Card positions. Patterns are per class, so build has to pass its patterns vector into ShapeWalk.

Any prefix that fails can never be completed, so the recorded shapes stay the same and only the order of work changes. Checking only when counts[d-1] > 0 avoids redundant matchings, since a zero count adds no cards. Slots fit within MAX_PATTERN_SLOTS, so fixed arrays suffice. The test builds three slots over two aces plus five slots that spread the other cards into many classes. It should show a total of zero with at least 30 classes, and it should finish quickly.